A contaminant that sorbs to the fine sediment should travel with the channel's wash load, but today the channel sediment step keeps no record of what it moved. It does not record how much of each cell's suspended and loose fines went into which channel node, or what wash load each node and lake held when transport began. Without that, the constituent code cannot carry attached mass from the cells into the channel or balance its books. The step should, on request, keep these movements so that attached contaminants ride the fines and every gram is accounted for.

Right now `cells_to_channel_nodes` walks the grid-stream entries. For each one it works out the share `p` of the cell's sediment that goes to flat node `f`, and it moves `p` times the suspended and deposited volume of every class into the channel. Later, `channel_sediment_step` runs `sed.wash_step` on the wash load. Neither stage leaves a trace of who gave what. The contaminant step needs that trace because attached mass is tied to the fines that carried it. It needs the cell, the node, the share, and the suspended and loose fine volume each entry took. It also needs each node's and lake's fine load at the start of transport, so it can split the outflow between what was there before and what just came in.

I will hold this in a `chan_sed_moves` on `channel_sediment`, kept only when `keep_moves` is set, so runs without attached constituents pay nothing. Its `alloc` sizes everything up front, with a floor of one row for the takes and the lakes. `takes` is reserved, and `take_susp` and `take_loose` are sized per entry and fine position. That way nothing grows during a step. For the same reason I guard each push with `takes.size() < take_susp.rows()` instead of letting the vector grow. Rows are 1-based, so the row for a new take is the current size plus one. The fine columns go through `c.order[m]` for `m` up to `c.n_fine`, since the cell stores are indexed by class and the moves by fine position.

For the starting loads, each node's load is `wash.vol` plus `wash.lateral`, and each lake's is `lake_vol` plus `from_overland`. I take these just before `wash_step.run` so they include the step's intake. The loops stop at the smaller of `flat` or `nl` and the allocated row count, so a mismatched allocation cannot overrun. The `takes` vector has to be cleared at the start of each step, and that still needs a look: `alloc` clears it, but the per-step reset sits elsewhere. The caller that sets `keep_moves` and calls `alloc` with the number of grid-stream entries, the nodes, the lakes and `n_fine` also needs checking. The new `steps_taken` and `last_dt` counters need updating in the step as well.

The test should run the V-catchment with Kd 0 and Kd 1000. In both cases, rain plus eroded mass plus mass taken from the soil must equal outflow plus infiltrated, decayed and settled mass plus what is still stored. With Kd 1000, attached mass should actually reach the outlet.